Filling a buffer range and swapping byte pairs change the buffer's bytes with no way to take the change back. Both edits can silently overwrite a large part of a loaded image, so a slip means reloading the file. Both should be undoable like other edits, restoring the exact bytes and data length they had before.

FillBuffer clamps start and count against the bound, sets ram.DataLen, then clamps count against the storage size and writes either the fill value or random bytes. sbSwitchClick returns early on a locked buffer and swaps each pair of bytes below DataLen while i + 1 is still inside storage. Neither records anything beforehand. For the fill, I take a snapshot of the range with RecordRangeBeforeChange, placed after count is clamped to the storage so it covers exactly what gets written. It must also come before DataLen is updated, so the old length is captured too. I move the DataLen assignment below the record to make that order explicit.

For the swap, copying the whole buffer would work but wastes memory. A pair swap undoes itself, so RecordByteSwap only has to note that the swap happened. Undoing it then means running the same swap again. That is why I move the loop into a standalone SwapBytePairs(Ram_File_Info_Struct&), which the undo code in buffer_undo can probably call. The odd final byte and a DataLen larger than storage both have to behave the same on undo as on the original swap. Tests should check that undoing a fill restores the old bytes and DataLen, and that undoing a swap on an odd-length buffer gives back the original.